When the monitor reads a network NMEA source and the connection drops, or it comes back, the user has no way to know. The same gap exists while a Signal K boat server is waiting for the user to approve access, and when it grants or refuses that access. Nothing appears in the log or the status bar. The user should see in the status bar, and find in the log, when the source is lost and when it will be tried again, when it is back, and how the access request stands.

Today the monitor document wires a sink into the port before opening it: sentences, raw characters, the no-sentence notice and dropped counts. Nothing in that sink carries link state. The port interface now gains a link callback (connected, retryMs) and an access callback carrying the new Access enum (requested, granted, denied). The Qt port probably fires these for tcp, gpsd and the Signal K sources. The document has to subscribe to both, or reconnect attempts and Signal K access requests stay invisible to the user. I add two handlers next to OnNmeaDropped and declare them in the header with short comments.

For a lost link I round retryMs up to whole seconds with (retryMs + 999) / 1000, so a retry under a second never reads as "0 s". I log the port name, the port's GetLastErrorMsg(), and the seconds. The status bar gets a localized text through ui->FormatText with the port name and the seconds. For "back", the log line and status text carry the port name only. Every UI use checks for a null Ui first, so the command-line decoder, which has no UI, still logs.

The access handler takes an int, not the enum. I index a table of three text keys, in the order of the enum's members, and return early if the value is outside 0 to 2, so a bad value never reads past the table. The same key goes into the log and into FormatText. The text keys for lost, back and the three access states still need to be added to the translation resources. A test with a hand-fed port could fire link(false, 1500) and check that the log says 2 s and the last error. It could also fire each access value and an out-of-range one, which must do nothing.